In the interface dialog, "Connect" reports every failure the same way today. A port that does not open, a request that cannot be written and a read that fails during the wait all show the same "port could not be opened" message, even when the port did open. "Connect" with no port selected in the list also closes the port the program is using.

The user should instead be told that the port opened but could not be written to, or that the device was lost during the read. Connect with no port chosen should keep the current port open, store nothing and ask the user to pick a port from the list.

Today Identify returns Found::kGone whenever Write fails or writes nothing, and also whenever a Read fails during the wait. FinishInterfaceConnect handles kGone the same way it handles a port that never opened: key "Zarvo", status attempt plus TXT_INTERFACE_OPEN_FAILED. So a port that opened fine is reported as not opened. BeginInterfaceConnect runs before the line is known. It closes the port and zeroes model.connected unconditionally, so a Connect with line -1 drops the decoder the program found at start-up.

I'll split the outcome into not opened, write failed and read failed. The two new statuses are built on the "opened" prefix with their own bilingual texts. Each still ends with "No device identified", and the settings file still gets flag 0 and Zarvo.

For the unselected case, BeginInterfaceConnect gets the port index. When the index is out of range it only sets a "no port chosen" text and returns false, and the caller skips the second half. FinishInterfaceConnect then returns quietly on an empty name.

The tests should pin down:
- the exact status for each of the write and read failures, including that they return at once;
- that the port stays open after a write failure;
- that Connect(-1) leaves the port open, makes no write, keeps the lamp green and shows the new message.